When throwing a box, the player cannot tell where it will come down. The throw starts below the eye and falls along an arc, so it rarely lands on what the crosshair covers, and censoring becomes guesswork. The HUD should show, on the crosshair's vertical line, where a box thrown right now would first touch something, and mark it clearly when that spot is a censorable object not yet censored. The test bot should be able to aim by the same mark a player sees.

Today `throwBox` builds the launch on its own: it spawns the box ahead of the camera by the front vector's horizontal part, `kThrowDrop` below the eye, and gives it `camera.front * kThrowSpeed`. Nothing predicts the flight. The projection matrix is computed inline in `renderScene` and thrown away, so nothing outside the scene pass can map a world point to the screen. To show a landing mark I need one description of the throw start that both the real throw and the prediction use. Otherwise the mark drifts from where boxes actually go. I also need a way to project the predicted hit onto the screen.

In `Game` I add an `updateAim` step that fills an `aim` record each frame before the HUD draws. The record holds whether anything is met, whether the hit is an uncensored censorable (by filter group), the touched object, the hit point and its screen height in pixels. The touched object is stored only as a pointer for comparison, because censoring probably replaces objects and it may be gone next frame. I split `projectionMatrix` out of `renderScene` and add `viewProjection`, which builds the view from the camera's position, front and up. The header then needs glm includes and a forward declaration of `scene::SceneObject`. `updateAim` runs in `renderHud`, after the scene pass has brought the camera up to date. A point behind the eye, or off the bottom of the picture, clamps to the bottom edge. The HUD draws no aim mark when `found` is false.

Tests should check that aiming at an uncensored censorable sets `onTarget` and that `touched` is that object. They should check that the screen height stays within the window, and that the bot, steering the mark onto its target, censors it. The `wasInWinRoom` and `tellWhatIsLeft` members arriving alongside need their own look.